The report command reads every run it is given into memory without any limit. A very large input, or many of them, can grow the process without bound. It should stay within the program's memory budget, as import now does. When the runs read would go past that budget, the command should fail with a clear message and write no report, not a partial one that looks complete. Separately, the --strict failure message undercounts when some problems are not listed individually.

Today report_command opens each input and builds a DocumentReader with default ReadOptions. That reader has no budget, so it limits each document it parses only to the whole MEMORY_BUDGET. The builder then keeps every loaded document it is handed, also without a limit. I want the reader and the builder to draw on one budget, the builder's, by passing &builder.budget() in ReadOptions. After each add I check builder.over_budget() and stop reading that file as soon as it trips. After the loop, if either the reader or the builder is over budget, I tell the user which file, give MEMORY_BUDGET in MiB, say no report was written, and return EXIT_FAILED. A truncated report is the wrong outcome here. It would present part of the input as the whole, which is worse than no report. Import, for the same reason, refuses the input rather than carrying on. I still need to check that the builder actually owns a MemoryBudget and exposes budget() and over_budget(). Its problems list is probably capped too, since a problems_unlisted count now exists.

That count matters for --strict. The message currently sizes itself from problems.size() alone, so it undercounts once some problems go unlisted. I'll sum problems.size() and problems_unlisted, and use that total for both the singular/plural choice and the number shown. Tests should cover three things. An input that exceeds a small budget must fail with no output files written. An input that fits must still produce the same report as before. And under --strict, more problems than the listed cap must report the full count.